A project whose path has no Shift-JIS form, such as "é.kmp", currently gets no recovery copy. It is treated like an untitled project. Such projects should be kept and offered like any other. Each should keep its own entry, never shared with a project whose name looks the same (for example "?.kmp"). The prompt should name the project as it is displayed.

Today CRecoveryKeeper keeps its project as a std::string. The recovery timer first passes the path through RecoveryName, which takes CFilePath::Sjis() and falls back to an empty string. So a name with no Shift-JIS form becomes "untitled" and is never kept. The reason was that a Shift-JIS string alone cannot tell "é.kmp" from "?.kmp". Keying by the display string would let the two projects collide, so I will make the keeper carry CFilePath itself. That covers OnProjectShown, the projectFiles vector, FollowPath, m_strProject and Project(). Clearing becomes assignment from an empty CFilePath. FollowPath's comparison then uses CFilePath equality.

The entry's project and edit-file fields, the store's EntryPath and Load, and the writer's callback probably need to take CFilePath too. TakeSnapshot should store the path rather than its Display(). A test should check several things. "é.kmp" and "?.kmp" have distinct entries. The prompt shows the displayed name. Copies and the removal on save touch only the accented entry.